Tile rotation is passed around the matching, arrangement, assembly and scoring code as a bare int (0, 1, 2). What each number means is written only in scattered comments, and the comments are easy to misread. Code that compares or branches on rotation should say which turn it means. That makes mixing up left and right harder to miss, and it stops plain integers being passed in by accident.

Right now a tile match, an index match and an arrangement slot each carry `int rotation`. One comment reads it as 0 unrotated, 1 rotate-left comparison won, 2 rotate-right won. In assembly, 1 means the picture is drawn turned right and 2 turned left. Those readings line up only if you think it through, and the weighted sum has to hard-code `m.rotation == 1` to pick `DifferenceRotateLeft`. I'm moving everything onto the shared scoped enum `Rotation`, whose named values are `Unturned`, `DrawTurnedRight` and `DrawTurnedLeft`, from the TileMetrics header. I'm using a scoped enum rather than constants on the existing int, so that stray integers no longer convert silently. The catch is that every place that still needs a number has to convert on purpose.

In this matching-agent test, the helper `Matches` builds lists of `QList<int>` so they can be sorted and compared. It now has to write `int(m.rotation)`, and so does the brute-force expectation in `batchesChooseAsSearchesOneByOne`. The square-portrait check should compare against `Rotation::Unturned` instead of 0. Other suites need the same treatment: the image DB tests with their int rotation data column, the arrangement tests (where `Rotation(p % 3)` works, but the accessor named `Rotation` clashes with the type and needs a new name), and the assembly cache key. The tests should still pin down the same numeric orderings, so sorted expectations stay stable.